If someone hand-edits the settings file so the render Width or Height is zero or negative, the player takes that value as the window size. This happens both when the start window reads the screen settings and when Left Alt+Return switches from windowed to full screen. No window can have a side below 1, so the game should fall back to the package's own size for that side, the same as when the key is absent. A valid side in the file should still win.

Today the switch to full screen builds the settings path itself and calls IniReadInt for Render Width and Height, defaulting to dataSettings.gameVideoWidth and gameVideoHeight. The start window's ReadScreenSettings uses ReadSetting with playerSettings.designWidth and designHeight. In both places a value that is present but nonsensical, such as 0 or -5, is copied straight into graphics.videoWidth and videoHeight and then into the back buffer size. The default only covers an absent key.

I'll add one helper beside ReadSetting in the settings-file module: ReadWindowSide reads the key and returns the default when the value is below 1. Both call sites will use it. I could clamp inline in each place, but these two places already read the same keys in different ways. Keeping them in one place stops them drifting apart, and the switch code no longer needs to build the SETTINGS.INI path itself. Each side is checked on its own, so Width=640 with Height=0 gives 640 by the package height. Since the check is side >= 1, something like -2147483648 also falls back. A non-numeric value reads as 0, so it falls back too.

The loop test needs the settings header and filesystem to create the user game folder and write the file. It sets the package size to 800x600 once, then for each case starts windowed and presses Alt (56) and Return (28) together. It then checks that the window goes full screen and that videoWidth/Height and the present parameters' back buffer match the expected size. The cases cover both sides bad, one side bad, and both valid. A matching start-game test covers the ReadScreenSettings path.